The sample database now has a way to cancel a tax invoice and issue a replacement. Users can also see cancelled invoices in the bill editing window. But the generated sample data never contains a cancelled invoice, so the feature has nothing to show in a demo or a manual check.

The sample should include one VAT sale bill from a few days back that was issued with the customer's address wrong. It should be cancelled by the shop's first user and reissued today. Later sample steps that pick past VAT bills must leave the cancelled one alone, so nothing is built on an invoice that no longer counts.

Today `save` writes a sample bill line by line and then either holds it with `holdBill` or closes it with `closeBill` under running number "000001". It returns nothing. Any value `closeBill` hands back is dropped, so the generator cannot tell which number a given sample bill ended up with. The day loop in the history builder saves two sales a day and never learns either bill number.

To cancel a specific invoice I need its closed number. I'll make `save` return a `QString`: the held number when the bill is held, otherwise whatever `closeBill` returns. The second bill of each day is the VAT one. So I keep the number of the second sale saved on day `days - 3` and cancel that one after the loop finishes. Picking a bill that already exists is better than building a dedicated VAT bill only to cancel it. It keeps the rest of the sample history unchanged, and the cancelled invoice looks like an ordinary day's work.

The cancellation should go through `InvoiceCancellation`, not be faked with direct table updates. That way the sample shows exactly what the bill editing window would leave behind. The user is the first `usrname` from `market` in name order, falling back to "admin" if the table is empty. The time is today at 08:15. The reason is the wrong-address text, and the flag is set so a replacement is produced.

The returned `Cancellation` gives a `partyNo`. I look up the held replacement with `heldBill` on that number and throw a `DbError` if nothing is held. I then close the replacement as it stands, the way the bill window would. The header carries over the held `saleNo`, `status`, `addIn`, `damage` and `remarks`, plus a bill date of today and a "now" five minutes after the cancellation. Totals come from `totals` on the held bill with a discount of 0, and the close uses the same running number "000001".

Something further down depends on this. The query that reads VAT sale lines from `g_sale` joined to `outstock` covers dates from 20 days back to 3 days back. It already skips TEMP bills and anything that is not kind 2. The cancelled invoice was dated `days - 3` from the first day, which probably falls on `today - 3`, the upper bound of that window. I'll add a condition that `coalesce(h.fg_cancel, '0')` is not '1'. The coalesce keeps bills with no flag set. Other queries in the generator that walk past bills may need the same filter, and I still need to check them.

There are edge cases. If `days` were under 3, no bill would be recorded and the cancellation would run on an empty number. The current schedule seems long enough, but it is worth a look. The lookup also assumes the replacement is held under `partyNo`, so the throw will catch any drift there. A test should build the sample and check several things. Exactly one VAT bill carries `fg_cancel` = '1', with the wrong-address reason. A replacement exists, closed today at 08:20. The VAT-line query never returns the cancelled number. Finally, stock on hand should still match what it was before, so that the cancel and reissue leave stock counts balanced.